When "Stop" or the sensor check cannot reach the probe, the user is told nothing about why. When the probe refuses a stop or a sensor request, that is also passed over in silence. The user should learn why the probe could not be opened and should see a clear error when a stop or sensor read fails. The extra "Connexion Failed !" warning should still be left out.

Right now stopProbe and checkSensors open the connection through a private Silence UserInterface that swallows every message. The only thing the user sees is whatever the link says while connecting. After that, link.stop() runs unchecked. In checkSensors, an empty readSensors answer just returns nothing, so the check window keeps its old text with no explanation. Since ProbeConnection::open now reports why it failed ("USB Peripheral Not Found." or "Cannot Open USB Driver." plus the reason) and can skip the final warning, I want to pass the real ui with warnFailure false rather than keep the Silence class.

Refused requests should go through runStep with StopFailed and SensorCheckFailed, so they throw LinkError the way the other probe reads do. The caller's error handler then reports them, and I drop the optional check on the answer. This gives checkSensors a ui parameter, so SensorCheckWindow has to take and store one and pass it along. I will update the header comments to match. Tests should pin down that a missing probe shows only the reason, with no "Connexion Failed !". They should also pin down that a failing stop or sensor read throws the right text, and that when the stop throws, "The probe has been stopped." is not shown.